When the root object's platform implementation cannot be built, creating the root should fail cleanly instead of leaving a half-made object behind. If making the implementation returns nothing, creation should report an out-of-memory style error. If it throws a QuarnException, creation should return that exception's HRESULT and message. In both cases no object should be handed back, and no COM object count should leak.

The root's MakeImplementation is virtual, and TestRoot can override it. I am not sure yet how the root's construction or initialization step handles a null return or a thrown Harrowline::QuarnException, so I need to check that path. The behaviour I want pinned down is this. ComObject<...>::Create has to return a failure HRESULT, and the out pointer has to stay null. The error text has to be set with the "QuarnPlatform: " prefix. When the result is null, the failure should be 0x80047056 with the message "Could not allocate necessary memory." When an exception is thrown, its own code and message should come through unchanged. I would rather turn the exception into an HRESULT at the creation boundary than let it escape through COM. Letting it escape across that boundary would be wrong. Checking only for null would miss the throwing case.

For the test I use one template class, RootWithoutImplementation<kThrows>, so a single override covers both paths. The test includes session/internal_exception.h for the exception type. It checks the returned HRESULT and ErrorText() for each path, and the null out pointer only for the null-returning path. At the end it checks that LiveComObjects() is back to baseline, because a partly constructed object that was not released would show up there. I probably need to check that ErrorText reads the error info that the creation path sets.